The applied-load totals used in the equilibrium check count every load in full, even a distributed load that reaches past the end of the beam or one that falls on no member. The reactions only carry what actually lands on the beam, so they can disagree with the reported total. Also, after a load is emptied, its loadcase keeps the applied total from an earlier run. Both totals should be the load each loadcase really puts on the beam.

Today `SumAppliedLoads` fills `CaseLoadTotal` from `CaseLoadSum`, which adds `AppliedSlotLoad` over every slot of `LoadTable`. That is the whole factored load, wherever it stands. `CaseAppliedLoad` is filled separately, apparently as a side effect of `SplitLoadsToSpans` for every loadcase, so the two totals come from different places. The stored-results check in `StoredResultsFault` compares `CaseLoadTotal` against that same full sum. So a UDL starting at the right end, or running past it within the allowed reach, inflates the total while the reactions never see the overhang. The totals should instead follow the cutting itself. A point load on a support counts whole, anything else counts by its pieces, and what falls on no member counts nowhere. The piece code owns that arithmetic, including the single-precision support windows, so I rely on its `CaseLandedLoad` and `CaseAppliedTotal` rather than trying to clip slot loads here with a second, slightly different rule.

`SumAppliedLoads` then sets both totals, and the fault check uses `CaseLandedLoad` in place of `CaseLoadSum`. `SplitLoadsToSpans` stops writing `CaseAppliedLoad`, so tests that read it after splitting must call `SumAppliedLoads` first. Tests should cover three things:
- UDLs from the right end or tip count zero, and one reaching past the end counts only its on-beam share.
- Reactions still balance the total.
- Emptying a load, with a blank or "0" value, leaves `CaseAppliedLoad` at 1e-12 with no messages.